When an editor or a person puts a note line above a move log, the log is no longer read as ours: the run refuses it and undo does not take it back. Logs that an editor saved as UTF-16 or with CRLF line ends also fail. Such logs should still be read, recognised as ours, and undone. A UTF-16 log that a run would continue should be refused with a clear message.

Today, readmoves decides that a log is ours by the kind of the first line that is not blank: a disc header, header, file or summary line. So a log with a note put above it gets ours false. The run then treats it as a file of the user's, and what it records can no longer be undone. Whether a log is a link or copy log also comes from that first line. I want one rule for both answers. A first line that is no line of a log and is followed by a disc header or a header is a note. It is named as a bad line, the same as a note anywhere else, and the log is read after it. I limit this to the very first line and to a following header, so that plain text files of the user's are still not taken as logs. The new headedlog gives the link or copy answer with the same rule.

For encodings, the text has to arrive decoded, so the run needs readlogtext and a textinfo. Cutting back a log the run continues must use the whole length its textinfo gives for the log as written, and not rfind on the decoded text. A UTF-16 log that the run would continue is refused, because the lines it adds are UTF-8. The documentation says the text is as platform::decodetext gives it, and that a carriage return before a line end is passed over. Tests should pin down several cases. A note above a disc header is read as ours, with a problem that names line 1. A note above a file line alone is not ours. headedlog is true for a note followed by a header. CRLF logs read the same as LF logs.